When trust propagation matches a key in one database against its copy in another, it compares only key ID, creation time and algorithm. A version 3 key made to share another key's ID can therefore be taken for that key. Matching should require the same public key, whatever the packet type or version.

Today copyIn walks the keys in `other` that have the same key ID. It accepts a top-level key whose creation and algorithm match, so a forged version 3 key that copies those fields passes as the copy. The packet code already has a file-local `sameKey(node, packet, length)`. It compares the whole public key and ignores whether the packet is public or secret and whether it is version 2 or 3, and the code that assigns key packets to nodes already uses it. I am exposing that check as qelKeyObjSameKey(a, b) on two nodes rather than writing another field comparison. It takes b's raw packet through qelKeyObjRawPacket and returns false if either node is null or b has no packet.

The header declaration says the nodes can come from one database or two. copyIn still has to switch to the new check, while the existing ID lookup keeps narrowing the candidates. A test should build two databases. One holds a genuine key. The other holds a version 3 key with the same ID, creation and algorithm but a different public key. copyIn should find no copy there. A secret-key copy of the genuine key, or one stored in a different packet version, should still match.